Several helper functions in the bus daemon's internal namespace have external linkage even though only their own source file uses them. This widens the exported symbol surface and can trigger missing-prototype warnings. Those file-local helpers should have internal linkage, while the functions that other files call stay visible.

In this file, pattern_matches and send_event are defined inside the busd_internal namespace as ordinary external functions. As far as I can tell, only this file calls them: pattern_matches is the prefix/exact key check used when matching event names, and send_event fans an event out to matching handlers, skipping those of the sender. Because they are non-static and probably have no declaration in the shared header, they leak as global symbols and can collide with other definitions or draw missing-declaration warnings. The fix is to mark both static. An anonymous namespace would also work, but the sibling files in this cleanup use static, so I follow them. I only reflow send_event's parameter list to fit.

Before I do this, I still need to check that neither function is declared in the internal header or called from another file. If one is, making it static breaks the link or leaves a mismatched declaration. There is no runtime behaviour to test. What should hold is a clean build with warnings enabled and the existing event-delivery tests still passing.